Reindexing fails at the last step when something, such as a query, has opened the existing database while the index was being built. All the work is lost. The freshly built index should replace the old file anyway, as long as it was free when indexing started.

Right now write_database stages the new database next to the old one and writes the graph and file stamps into it. Before replace_target it calls check_database_free(db_path) one more time. If a reader opens the old file at any point during the run, that late check fails. The staged work is thrown away even though the rename would cost the reader nothing: it keeps the file it already opened, and the next open finds the new one. The pipeline should check once, before any work, and then commit. I'll drop the second check here and leave the upfront check in place. A database that is held, or that is not a database, still fails early and is left untouched.

I'll update the comments on write_database and on IndexPipeline::run to say the rename happens even if a reader has opened the file since the first check. A test should open the old database partway through a run and then assert two things: the reindex succeeds, and a fresh open sees the new graph.